Opening a store with a manifest is slow on large databases. The CRC check over the committed coords region is computed twice: once to validate the file, and again to decide whether the open cache can be used. Each pass is a single-threaded CRC over what can be many megabytes. The open should hash the committed coords region only once, and that hash should use more than one core. The outcome must stay the same: identical mismatch detection, identical error messages, and the cache accepted or refused exactly as it is today.

In Storage::open, when a manifest exists, check_committed_region runs over the coords mapping with manifest->coords_bytes and manifest->coords_crc. A non-empty result there can still be tolerated if explained_by_interrupted_deletes accounts for it. Further down, the cache_usable condition calls check_committed_region again with the same arguments. The purpose is to refuse the open cache unless coords is exactly as committed. For large stores this means the whole region is hashed serially two times. Inside check_committed_region the work is a single crc32 over n bytes starting at kDataStart.

My plan is to keep the first result in a local variable, coords_issue. From it I derive a bool, coords_as_committed, which starts false and is set only inside the manifest branch. cache_usable then reads that bool instead of calling the check a second time. The meaning must not drift. A region that failed the CRC but was excused by interrupted deletes has to leave coords_as_committed false, so the cache is still refused in that case, as it is now. If there is no manifest, cache_usable is already false from its leading term, so the false default is harmless. I'd rather cache the check's result than restructure the issues handling. The check is deterministic over the same mapping, so reusing the first answer is exact.

For the hash itself I'll have check_committed_region call crc32_parallel, a CRC that splits the input across the pool and joins the parts with crc32_combine. OpenCache::read hashes large sections too, so it should switch over in the same way. A test needs to pin crc32_parallel to crc32 on a buffer big enough to actually split, with an odd length, and on a small one. It also needs crc32_combine checked at cuts of zero, one, mid-buffer and the full length.